When a scene holds many draws that each cover much of the target, the banded rasterizer spends too much memory and time on the band lists. That happens with a deep nest of layers, each drawing a full-height rectangle. Bands are cut thin so that threads get enough pieces, and every band lists every draw that meets it. The total then grows as draws times bands, and it grows again as threads are added. Keep the size of the band lists near the size of the draw list, while still giving threads pieces to share.

Today the band height depends only on the target height, the thread count and the deepest group nesting. With more than one thread, the height is cut into about threads × 2 bands, and none is under 32 rows. If max_group_depth times the band height passes 64 × 16 rows, the bands shrink further. Nothing looks at how many rows each draw actually spans. Every band records each draw that meets it, so many full-height draws cost draws × bands entries. More threads make thinner bands, so that cost grows with the thread count. A draw list of ordinary size can therefore blow up into a large binning structure.

I want to bound the total number of band-list entries, not draw depth alone. That means band_height_for needs the whole DrawList and not just max_group_depth, and the call in Front::parts has to pass the list. The existing depth rule stays first and returns at once. Deep groups already need thin bands to bound group memory, so widening those bands would break that bound. For the new rule I count the entries directly. For each non-empty box, the number of bands it touches at height h is (y1−1)/h − y0/h + 1. I allow the larger of 2^18 and three entries per draw. If draws × bands, which is the worst case, already fits, I skip the count. Otherwise I double the band height until the count fits or the height reaches the full target, clamped with min(height, …). Doubling keeps the number of passes over the list logarithmic. Fitting an exact height would buy little.

The trade-off is fewer bands, and so fewer parallel pieces. The comment notes that the last pieces are still split into halves, so threads keep the same number of pieces. I should confirm that cut_pieces really does this whatever the band height. Empty boxes add nothing. A single thread starts with band_h equal to height and never enters the loop. The comment above the function should describe the new rule.

Tests should check several cases. Many stacked full-height draws with many threads should now get taller bands, and their entry count should stay within the bound. A sparse scene with small draws should keep its thin bands. A deep group nest should still get the depth-derived height. The rendered output should match the single-band result.